Test fixtures across the suite call POSIX setenv and unsetenv directly, with `.c_str()` conversions and a trailing overwrite flag. That ties the tests to one platform and repeats boilerplate. We want one shared way to set and clear environment variables in tests, usable from every test file.

Today each fixture that points the code at a scratch snapshot folder, settings file, timeout or diagnostic target calls setenv(name, value.c_str(), 1) itself. For example, PlayRecordsTest::SetUp does this for RONDEL_SNAPSHOT_DIR, and some TearDowns call unsetenv. A helper header the test targets can include, test_system.h, can hold a SetEnv that takes std::string values and an UnsetEnv. Every call site then shrinks to SetEnv(name, value) and no longer needs stdlib.h. I prefer a named helper in the testing namespace over a macro or per-file wrappers because one place can later absorb platform differences.

In this file I include test_system.h, add a using declaration for testing::SetEnv, and replace the setenv call. Behaviour has to stay the same: the value always overwrites, and it is set before ResetOutbox runs. Most files pass std::string, but StartupTest also passes a string literal, so the signature has to accept that as well. The existing tests already exercise the path through the snapshot directory, so no new test is needed beyond checking they still pass.